The self-test report, like other host-side writers, opens its output file directly through the C library, so it skips the checks and error reporting the project's own OS layer applies to host files. Every host file open should go through that layer so paths are handled the same everywhere.

Today `Report` prints each worker's counters to the console. If `w.report_path` is set, it then opens that path with `std::fopen` in "w" mode and writes the JSON line. If the open fails, it moves on to the next worker. Many other places in the tree open files with `fopen` in the same way, so there is no single point where every host file open can be checked or explained. I want all of them routed through the shared opener in `os/zq6os.h`. It takes the path as a `std::string`, so I no longer need `c_str()` here. A single routine beats scattered per-site fixes because any later rule about paths lives in one place.

The control flow in `Report` stays the same: a null stream still means `continue`, and the writes and close are untouched. I do not need the optional reason string or the byte limit, since this is a plain write. The other `fopen` sites need the same treatment, so I should grep for any that remain. A test should confirm two things: a normal report path still receives the JSON, and a path the opener rejects produces no file while the loop carries on to later workers.